The stereo filter runs two separate per-channel JUCE biquads and processes each channel on its own. It should filter both channels of a frame together, so the stereo path does less work per sample. It should also skip the work entirely when the design is flat and no state is left, while still redesigning in place without allocating on the audio thread.

Today StereoFilter keeps an array of two juce::dsp::IIR::Filter objects. Both point at one Coefficients object, and sharesCoefficients checks that link. The tests use it in two places: the HiPass test on its first stage, and the StereoFilter redesign test. I am replacing those filters with my own transposed direct form II loop. It works on StereoSample frames and keeps both channels in one register, with two state values, state1 and state2. So there are no per-channel filter objects left to share anything. A single coefficient set is now true by construction, and sharesCoefficients goes away. The two test assertions that call it have to go too, and the redesign test drops "AndKeepsOneSharedSet" from its name.

I am not wrapping JUCE's filters in a stereo adapter. That would still keep two states and two passes per block. The arithmetic follows JUCE's steps, and snapping uses its 1e-8f threshold, so results should stay the same. What still must be pinned down: redesign writes into the same object, so the getCoefficients address does not change. The low-shelf gain near DC must still be about 2.